CSV recordings hold raw counts only, so anyone who wants calibrated volts has to multiply every value by the scale in the header themselves. Recording should be able to write CSV values straight in volts. A request for volts with a format that stores counts, such as EDF+, should be refused with a clear message.

Today the CSV writer prints each sample as a count, code minus 32768. Its header line says how to turn a count into volts using volts_per_count. That is fine for tools but awkward for people opening the file in a spreadsheet. I'll add a --volts record option that goes into Options, then into RecordingInfo. With it set, CsvWriter multiplies each value by info.volts_per_count() and writes the result with to_chars, so I widen the number buffer. The header's "# values:" line and the sidecar should say which unit is in the file. EDF+ and other binary formats keep counts, with the scale in their own header, so I won't convert there. check_recording refuses --volts for any non-CSV format, and the message names the format.

Tests should cover the refusal text for an EDF+ output and a CSV written in volts. The volts test checks the header and exact values: positive, small negative, and near full scale. Lost samples must still come out as empty fields.